Saving a compound file over an existing one is not crash-safe. A save rewrites the whole file from its first byte and then cuts it to length. If the process dies or the machine stops partway, the file holds neither the old document nor the new one, and it can no longer be opened. A save should leave the file with one document or the other, whole, at every moment. It must also keep updating the same file rather than replacing it, so that another process's hold on the file, its hard links and its permissions survive a save.

Today `Document::Save` serializes the tree with `Serialize` and passes the bytes to `Backing::WriteAll`. `FileBacking::WriteAll` seeks to offset 0, writes everything in chunks and calls `SetEndOfFile`. The header and the sectors it names are overwritten in whatever order the writes happen to land. Between the first write and the last, the file holds a new header with old sectors, or an old header with half-new sectors. Nothing is flushed in between, so there is no point at which either document is known to be complete on disk.

A commit must never overwrite a sector that the current header still names. The new sectors go elsewhere in the file and are written and flushed first. Only then is the 512-byte header written and flushed. That header is one aligned write, and it is the switch from the old document to the new one. Writing a temporary file and renaming it over the original would be simpler, but it changes the file's identity. CKx2MainStorage's HoldFile lock, hard links and permissions all belong to the original file, so I want the update in place.

The writer therefore has to lay a tree out from a chosen first sector and leave the sectors before it free in the FAT. That means `SerializeFrom` and `MeasureFrom` in the writer, and `Lay` failing with STG_E_MEDIUMFULL once sector numbers would reach the special values. `Backing` replaces `WriteAll` with `LiveSectors`, `ReadImageLies` and `WriteImage`. In `Save`, I measure the new image from sector 0. If it ends at or before the live span's first sector, it goes in front of the live document. Otherwise it starts at the live span's end. `WriteImage` writes the sectors, flushes, writes the header, flushes, and only then trims the file back to the end of the new image.

The file backing has to know where the live document lies. After its own writes it remembers the span and the resulting file size. After a read, the reader's `Used` gives the byte range of the sectors the document uses, and `Parse` gains an overload that returns it. `Revert` passes that range to `ReadImageLies`. Whether the initial open path should also report it probably needs a look. If the file size no longer matches what this backing wrote, or it never wrote anything, every sector after the header counts as live. That costs space but never correctness. I clear `written_` before the trim, so a failed trim leaves the backing assuming the whole file is live.

`ILockBytes` is different. The byte array lives and dies with the process, so nothing has to survive a failed commit there. Its `LiveSectors` returns an empty span and the image goes in place from sector 0. It still writes the sectors before the header and flushes at the end. The sector-count clamp in `SectorsAfterHeader` keeps very large files from wrapping `uint32_t`.

A test should drive the commit hook that `ReportCommitStep` feeds (kx2/CompoundFileCommit.h) and stop at each step: sectors written (reported after each piece), sectors flushed, header written, header flushed, trimmed. Reopening after each stop should yield exactly the old tree before the header step and exactly the new tree after it. The test should also check that repeated saves alternate placement without the file growing without bound, and that the file stays the same file.